Two Python classes in the bindings, ManageClient and IndexManager, each own a network runtime plus a core object. Each one has its own copy of the instance layout, the construction code and the teardown code. The copies have already drifted apart. IndexManager drops its core before the runtime. ManageClient deletes the runtime first and then the client. I want both classes to use one shared way of building and tearing down such objects, with a single documented teardown order: the core first, then the runtime. The interpreter lock should stay released while teardown runs. Users should see no change in how either class is constructed.

Right now each file defines its own struct with a PyObject header, an owned net::Runtime pointer and an owned core pointer. Each file's create wraps its work in guarded. It builds a runtime with create_runtime, builds the core, calls tp_alloc and hands both pointers over. Each file also has a dealloc that frees both objects inside run_unlocked, then calls tp_free and drops the type reference. The IndexManager comment says the manager must go first because its drop still posts its last reports on the runtime. ManageClient's dealloc does the reverse: it deletes the runtime before the client. That may be harmless today, since its constructor never receives the runtime. Still, it is exactly the kind of drift that copying invites.

I'll move the shared shape next to block_on_unlocked in the runtime helper header. That means a RuntimeObject template over the core type, an accessor, a constructor helper, and a tp_dealloc template. The constructor helper takes a callback that receives the runtime and returns a unique_ptr to the core. This handles both cases. IndexManager needs the runtime's address; ManageClient ignores it. I'm choosing this over a virtual base or a macro because the layout must stay a plain struct whose size goes to add_type, and templates keep it that way. The header will need to include convert.h, probably for guarded or create_runtime; I still need to confirm which header declares those.

Now the edge cases. If make or tp_alloc fails, the local unique_ptrs clean up. The core is declared after the runtime, so it is destroyed first, which matches the dealloc order. IndexManager's old dealloc checked for a null manager before deleting. The shared version drops that check. Deleting null is a no-op, and an object only escapes create once both fields are set, so that should be fine. The rule that no call can be running during dealloc still depends on every method holding a reference. The IndexManager member helper has to switch from object.manager to object.core. ManageClient's as_client becomes a thin forward. Both registrations point Py_tp_dealloc at the template and keep passing sizeof of the alias.

For tests, I want to construct and drop each class repeatedly, with and without base_url, and check that nothing hangs or crashes. I also want to check that dropping an IndexManager while another Python thread is running does not deadlock, since teardown still happens with the lock released. A failed construction, such as bad arguments or a runtime that cannot be created, should return with a Python exception set and leave no object behind.